When the main window is switched to 150 percent, the auto-sized labels end up the wrong size. Their width and height come out around 3/2 of their old box, not the size their text actually needs at the larger font. So the captions no longer fit their labels as they do at 100 percent. Switching back to 100 should also restore every control's bounds and font exactly. I want auto-sized labels to fit their text at any scale, the way they do unscaled, while their positions scale like everything else. Tests should cover this for a single container and for the whole catalogue window.

TWinControl::ChangeScale currently calls DisableAlign, then TControl::ChangeScale for the container itself, then ScaleControls for the children, then ScaledControlsPlaced and EnableAlign. Scaling the container first also changes its font. A child that follows its parent's font and sizes itself to its text, such as an auto-sized TLabel with ParentFont, probably takes the new font right away and resizes to fit its caption at that size. ScaleControls then reaches the same label and multiplies its already-fitted bounds by m/d a second time. The result is a box that is neither the scaled old box nor the text's size.

The fix I want is to reverse the order inside ChangeScale: ScaleControls first, then TControl::ChangeScale on the container. The children get their positions scaled before the parent's font changes. When the new font then reaches a parent-font label, its auto-size logic runs last and its final size is the text's size. I considered two alternatives. One is a special case in the label's own scaling that skips width and height when AutoSize is on. The other is calling AdjustBounds again after ScaleControls. Both tie the container's scaling to one control class, and any other self-sizing control would need the same patch. Reordering fixes the cause generically. DisableAlign and EnableAlign still bracket the whole step, and ScaledControlsPlaced still runs after both, so alignment still happens once, at the end.

The edge cases are about positions and the round trip. A label's Left must still scale, and rounding has to match what the scaling does, so I compare it with win::MulDiv(before.Left, 3, 2) rather than an integer 3/2 product. Its width must not be checked against 3/2, because it now follows the text. On the way back to 100 the bounds and font height of every control, labels included, must equal what they were before. Auto-sized labels must still fit their text there as well. Aligned controls and very narrow ones keep being skipped in the width check, as they are now.

For the framework test, I add a label with a Cyrillic caption inside the box that is already scaled several times. I assert it is AutoSize and ParentFont, scale the box by 150/100, and check that calling AdjustBounds does not move its bounds. Then I scale it back, so the existing exact-return checks after it are unaffected.

In the catalogue test I give the fit check its own small helper: take BoundsRect, call AdjustBounds, and expect the same rect. I run it for every auto-sized TLabel at 150 and again at 100, and I require more than three such labels so the check cannot pass vacuously. The non-label controls keep the existing 3/2 width check, rewritten with a local pointer for readability. I lower the control-count floor from 30 to 20. That assertion is only a sanity check that the tree was collected, and the label checks now do the real work.